The logged-on menu is missing some commands. The View menu offers no "Go To..." entry, and the Options menu has no Print or Print Preview entries, so users cannot reach these from the menu. Add them with both English and Hungarian labels, consistent with the surrounding entries.

The kLoggedOnMenu table defines each item as a level, a kind (command, separator or popup), a command ID, and English and Hungarian labels. After Replies, the View section has a separator and then Status Bar. The Options block lists Pop Up, Title and Color, then a separator before the Save submenu. Nothing in the table invokes go-to, print or print preview. I add a "&Go To..." / "&Ugrás..." item with its own separator between Replies and Status Bar. I also add "&Print..." and "Print Pre&view" (Hungarian "&Nyomtatás...", "Nyomtatási &kép") right after Color, ahead of the existing separator.

The go-to item uses the raw ID 32958, and print uses 57607 and 57608. These are plain numbers rather than named constants, unlike ID_OPTIONS_COLOR or fw::cmd::ViewStatusBar. I still need to confirm that the framework routes these numbers to real handlers. Otherwise the entries will sit disabled or do nothing. I also need to check that the new accelerator letters don't collide with existing ones in each menu, in both languages. A test should build the menu and check that the three items appear in the right order, with the right IDs and captions.